The JPEG scaling source file doesn't match the project's formatting style. Trailing comments have inconsistent spacing, a one-line function body is spread over several lines, and the namespace-closing comment uses a single space. It should be brought into line with the formatter's output without any change in behaviour.

This file uses its own hand-formatted style. The trailing comments on kMaxPixels and kMaxDecoderMemory are aligned with extra spaces. trapError, which only longjmps through the ErrorTrap jump buffer, is written across four lines. The anonymous namespace closes with "} // namespace", while elsewhere the project writes two spaces before trailing comments. The CAHMediaList sources are getting the same treatment: initializer lists are repacked to a wider column limit, and adjacent trailing comments are aligned.

I'll make exactly the edits the formatter produces. Trailing comments get at least two spaces before the slashes, and adjacent ones stay aligned. The short trapError definition folds onto a single line, and the namespace comment takes two spaces. Hand-tuning would drift again. The constants' values, kQuality, and every function body stay as they are, so decoding and encoding don't change. No new test is needed. The existing decode and scale tests should still pass, and rerunning the formatter should then produce no changes.